The per-ID overview's period and jitter go wrong whenever the frame times stop coming from one clock. After closing and reopening the port, the pause while it was closed is counted as an interval. When a capture log is opened into a live session, intervals are taken between the live frames and the logged ones. A frame older than the row's last one also upsets the figures. Each row's intervals should start again at these points, so the figures only ever describe the bus itself.

Today IdOverview::Add takes an interval for a row whenever the new frame's time and the row's LastMicros are both non-zero and the new time is not earlier. An older frame is skipped, but the intervals already held stay. Nothing tells the overview that the port was reopened, so the time the port was closed becomes one long interval. Live and logged times are also treated as one clock, because only the timestamps are compared. The row already keeps LastFromLog, so I can tell when a frame came the other way than the row's last.

I could clear every row's intervals on reopen, but that costs time in proportion to the rows, which can be up to MaxRows. Instead I keep an opening counter that StartIntervalsAgain increments, and each row records the counter value of its last frame. In Add, the intervals are reset (count and next set to zero) when the frame's opening differs from the row's, when its FromLog differs from the row's LastFromLog, or when its time is older than LastMicros. The count, LastMicros and LastFromLog are still updated as before, and Opening is stored with them. The header comment needs rewording to match. SetPortName is given each time a port opens, so it is the place to call StartIntervalsAgain; I still need to check that every port opening reaches it.

A test should pin down each case with its interval count, period, frame count and LastMicros:
- Intervals after a reopen hold only the new run.
- A lone frame after a reopen holds no interval.
- Without a reopen, the same pause is still an interval.
- A log mixed into a live session gives the log its own intervals, and live frames afterwards start again.
- An older frame restarts the run.